Computing a long function table holds the calculator the whole time. Nothing else can use it until the table is done or stopped. The table run should give way now and then, so other work can use the calculator, and then go on where it left off.

ComputeFunctionTable runs every point in one go. Between points it only polls the calculator's stop request. A TKeepCalculatorState object holds the results text and the function variable's value and puts them back only in its destructor, so during the run the calculator is in its table state. I'll let callers pass an optional std::function, defaulted empty so existing calls are unaffected, and call it every kPointsBetweenPauses points. Before the call I restore the pre-table state, so the other work sees the calculator as it was. Afterwards I take the state again, so the final restore still uses the latest values. I pick this over pausing at every point because the restore and retake cost something each time.

The pause must leave the definitions alone, because the compiled functions stay in use. The header comment has to say so. The pause may itself request a stop, so I check StopRequested right after it and return Stopped. A test should pin down that the pause sees the old results text and variable, that a stop requested during the pause ends the table as Stopped, and that the final state is still restored.